The simulator's CLI tests cover co-processor retries and a silent co-processor, but nothing checks what happens when the SD card stops answering partway through a firmware update. We need the simulator to model a card that dies mid-run. The update should then end on the error screen and report a DFU read failure. Without that, a regression in this path would go unnoticed.

The test `TheCoProcessorsRetriesAndFailures` builds "pkg" and writes it to cards. It runs `simulate` with `--coproc-fail-attempts 2` and expects `ExitOk` plus the "Attempt 3/3" line. It then runs a `--coproc-silent` card. Every fault in it comes from the co-processor side; none comes from the storage device. I want the simulator to take a `--sd-die-after` option, where 300 probably means a count of accesses after which the card stops responding. That flag and its handling in the simulated card need checking or adding in the simulator and its option parser. I'm putting the case in this test instead of a new one because it reuses the built package and `card_with`. I'm renaming the test to `CoProcessorRetriesAndDeviceFaults` so it covers both fault sources.

The test should pin two things. The exit status must be `ExitErrorScreen`. The stderr must mention "DFU file read error". Together these show the failure surfaces as a firmware read error and not as a hang or a crash. A threshold of 300 only lands in the firmware stage if the package is large enough, which is probably true for "pkg", but I should confirm that rather than assume it.